When the program starts with no display, it currently tells the user why but exits with 0, and a display that cannot be opened also exits 0. A start-up failure should exit with 1. With no display at all, the program should say so in one plain line and point to korveline-script, which runs the simulation without a display.

Today main builds the SdlBackend and the Session unconditionally. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL fails to open a window. The user gets SDL's reason and then the application's message box, and the process exits 0 because Echec returns 0. I'll make Echec return 1, so any failure to register the class or create the window exits 1, and update the WinMain tests to expect 1. Before touching SDL, main should check for a display and, if there is none, print one line to stderr and return 1. The line names korveline-script, which runs the simulation without a display.

The check treats a set but empty variable as unset. It also accepts SDL_VIDEODRIVER, because a user who names a driver may need neither variable, so SDL gets to try it. The tests should cover both paths. With everything unset, stdout is empty, stderr holds the exact line, and the exit code is 1. With DISPLAY=:4321 and no server on that display, the SDL failure path still prints its output and the exit code is 1.